When a room follows a group, its player often fails to mark the location the leader is playing. The leader's anchor can arrive before the leader's list. When that happens, the mark is made against the old list and is then lost once the new list lands. The follower should always show the leader's current location as marked, whichever of the two messages comes first.

Right now the AnchorReceived handler hands the anchor to FRoom.Follow, decodes its Url, and calls FEngine.MarkLocation straight away. The decoded location is not kept. On a follower, OnBroadcast with W::List does nothing at all. Only non-followers publish their list. So if the leader's list reaches the follower after the anchor, the engine's locations are replaced. The earlier mark probably no longer matches the new model, and nothing marks it again. I'll keep the decoded location in a new member, FFollowed. The anchor handler will fill it and mark it. In OnBroadcast, when the word is W::List and the role is Follower, I'll call MarkLocation(FFollowed) again.

Another option is to hold the anchor until a list arrives. That needs ordering state, and it would also delay marking in the common case where the list is already in place. Marking again is cheap and does not depend on order. If no anchor has come yet, FFollowed is empty, and I still need to check what MarkLocation does with an empty location. The test should have the leader enter an item, then wait for the follower to load Reachable[0] and for its model's MarkedRow to be 0.